Right now anyone standing at the exhibit can press F2 to open the technician's tuning view, or press + and - to move the detection threshold. A visitor can therefore wreck the tracking for everyone who comes after, and nothing on screen says why. The tuning keys should work only when a technician deliberately starts the viewer for tuning. In a normal run every key except Escape should do nothing. The picture and the threshold in use should stay exactly as configured, and the engine log should make it clear when the tuning keys are enabled.

Today `setUpTracker` always wires `window->onTuningKey` to `tuning.handleKey`, so F2 toggles the tuning view and +/- step the threshold in every run. The viewer tests start the viewer with `tuningArguments`, which is an empty list. Its comment already expects that one day "the view comes to need an option on the command line", and that day is here. The fix is for `KWO` to take a `tuningKeys` flag, default off, and set up the key callback only when the flag is on. When it does, it writes "Tuning keys on: F2 tuning view, + and - threshold" to the Ogre log, so a test and a technician can both see the mode. Escape should still close the viewer either way. I still need to check where Escape is handled to confirm it does not go through `onTuningKey`.

I prefer this to checking the flag inside `TuningView::handleKey`. Leaving the callback unset means the keys never reach tuning code at all, and the tuning state cannot drift. The default of false makes a plain run safe without any extra steps. The entry point probably has to parse a `--tune` option and pass it into the constructor. I haven't looked at that code yet, so it still needs a look.

In the tests, `tuningArguments` becomes {"--tune"}. `start` gets an `arguments` parameter that defaults to it, so the existing TuningView tests keep working unchanged. The AdaptiveThreshold test presses F2, so it also has to start its `ViewerSession` with --tune. Any other test that drives these keys needs the same.

A new test should start the viewer with no arguments and press F2, plus, KP_Add, minus, KP_Subtract, F2, F2. The keypad keys matter because they may map separately. The odd number of F2 presses means that if the keys were live, the view would be left open. The test then waits for a picture matching the plain show and finishes. It should pin down four things: the picture matches the show, neither "Tuning keys on" nor "Tuning view on" appears in the log, no step report appears, and the log still says "tracking/threshold in use: 100". Keys reach the viewer in order and Escape comes after them, so by the time the log is read every press has been handled. The existing show-and-close test should also assert that "Tuning keys on" is logged exactly once, so the positive case is pinned as well.